The machine context header has become a dumping ground for chip state. The interval timer's counters, the PIO port B interrupt state and the keyboard watch hook live as loose fields in the context, and the 8255's four latches are loose bytes in the I/O register record. Every module reaches into the context for them, and the threading rules for these fields are spread across comments that don't say who writes what. Each chip should own its state, and the context should keep only shared machine state. The context should also state clearly which thread writes each group of fields. The saved-state layout must not change.

Today MachineContext holds memory blocks, memory-map state, clock settings, run control, mzmode and pause. It also holds the timer's pit_start, pit_read_time, pit_access and pit_reload arrays, the PIO port B fields (pio_b_ctl_state, the atomic pio_b_vector and pio_b_mask), and the keyboard watch pair key_watch_row and key_watch_callback. The KeyWatchCallback alias is declared here too. IoRegs carries ppi_a, ppi_b, ppi_c and ppi_ctl as separate bytes. As a result, key_event, key_set_watch, pio_key_change and pio_b_control all go through m.ctx for state that belongs to one chip, and the ordering trick in key_set_watch (park the row at 255, store the callback, then store the real row) sits in the key code instead of with the matrix it protects.

The Machine already has, or is getting, per-chip records: pit for the 8253, pio for the PIO, keys.matrix for the key matrix. So I am moving the fields there and deleting them from the context, along with the KeyWatchCallback alias, which now belongs with the matrix. For the PPI, the latches are part of the 28-byte I/O record that gets saved, so they can't move out of IoRegs. Instead I am replacing the four bytes with a single Ppi member, including chips/ppi.h. I could have moved the PPI into the Machine like the others, but that would break the record's size and the byte order the state file depends on.

The layout is the edge case to watch. The existing static_assert checks the size of 28. I am adding an offsetof check, so this header now needs cstddef. The check pins ppi at offset 6 and pio_a at 14, which only holds if Ppi is exactly four one-byte latches with no padding. The header comment also notes that ppi_b is the "value last read"; the Ppi type has to keep that meaning.

I am also rewriting the comments to give each group an owner. The memory pointers are written once before the threads start, and the emulation thread writes the contents. Map state is written by the emulation thread, or by the state loader while the emulation thread is held. The clock settings are written by the UI thread and the loader, either held or through z80_set_clock. Run control is written by several threads, with io_ready belonging to the emulation thread alone. mzmode is written by the model menu and by resets. paused is set by the UI and cleared by the loop. I am defining "held" once at the top and naming Commands::dialog and the state loader.

Other code has to follow. The context image writer and restorer read and write m.pit, m.pio and m.keys.matrix at unchanged offsets. The key code delegates to matrix helpers; the Keyboard constructor no longer initialises the rows itself, so I probably need to confirm the matrix type starts every row at 0xFF. pio_key_change asks the PIO whether the changed bits raise an interrupt and gets the vector back. Anything else that touches m.io.ppi_a and its siblings has to switch to m.io.ppi.a and the matching members; I still need to search for those.

For tests, the context-image test should set the timer and PIO values through the Machine, round-trip them, and check the same offsets, including a watch row of 4 and a callback of pio_key_change. The old-state import test should still map old records onto the timer's start values and reloads, the vector 0x30, the mask 0x0F and a watch row of 255 with no callback. It should also confirm that ppi.a reads 0xFF because old bytes 6 and 7 are skipped.